On systems with a wider default font, the text on the main window's large instruction buttons (Next and Show Answer) gets cut off. The buttons should keep their large bold font where the text fits. Where it would be clipped, they should condense or shrink it so every instruction stays readable.

Right now the main window sets each control's special font once in buildControls, through a file-local fontFor helper inside an anonymous namespace. showView later calls setText on the next and showAnswer buttons and never checks whether the new text fits. The text-fitting helper fitText always starts from the inherited font. On these buttons that is the wrong starting point, because they have their own Instruction font, so I can't simply call fitText on them. I'll let the fitting code accept a starting font as fitTextFrom. To compute that font from showView, I'll turn fontFor into a static MainWindow::controlFont, which means closing and reopening the anonymous namespace around it. buildControls keeps using it exactly as before.

I'll add a showButtonText helper that does the refit only when the button's text has actually changed. That avoids resetting the font on every view update. Fitting always starts from the full Instruction font, so when a text gets shorter again it grows back to the big size instead of staying shrunk. Visibility is still set separately for each button. A test should check two things: a short label keeps the Instruction font unchanged, and a long label, or a narrow button, ends up with text that fits without going below smallestFittedPointSize.